The signed manifest can only say, for each file, its name, size and SHA-256. So the publisher has no way to mark a file as shared, meaning one that additional-file updates should fetch even though the installation does not list it. Today a manifest entry carrying such a mark is refused. We want the signed manifest to be able to carry that mark, and to keep it when the manifest is written back out. Otherwise a signed publication cannot widen the set of shared files it delivers.

Today `Manifest::fromJson` requires exactly `name`, `size` and `sha256` on each entry. Any other key makes it refuse, so an entry marked shared is rejected. `toJson` writes only those three keys. `manifestDifferences` treats two entries as "changed" when `!(*was == *is)`. I am adding a `shared` member to `ManifestFile`, so if that equality compares every member, a file whose shared mark differs between the listing and the local state would count as changed. What we want to compare is content: size and digest. So I make that comparison explicit and stop relying on `==`. I still need to check what `operator==` covers, and whether other callers want the mark included.

For parsing, I pass `shared` to `requireFields` as an optional field. I accept it only as the boolean `true`, because the writer only ever emits `true` and leaves the key out otherwise. An explicit `false`, a string, or any other value means the file came from a writer other than ours, so I refuse it. The refusal identifies the file by its position in the list ("file 1", "file 2", and so on), as the other refusals of an entry's fields do. Leaving the key out on write keeps existing manifests byte-identical, so their signatures still verify. Tests should pin down four things: `shared: true` round-trips through `fromJson` and `toJson`; `false` and non-boolean values are refused; an entry without the key parses with `shared` unset and serialises exactly as before; and a difference only in the shared mark is not reported as "changed". The updater side, which turns shared entries into fetches and checks their names, is probably separate work that still needs a look.